Several script and edit paths in the instance details pin grid fall short. A "filterRows" command only finds its column when given the internal key in its exact spelling, not the caption users see or another letter case. A filter cannot be cleared back to showing everything the way a user would clear it. A comma list typed for a differential pair cannot leave a leg unconnected with an empty entry, and its entries do not reach the legs in row order. Refreshing implicit power pin signals also rereads the instance's pin list for every row.

Today OnFilterCellChanged turns the script word into a caption with GetColumnHeaderFromKey and then compares that caption exactly against each cell of PIN_CAPTION_ROW. A word that is already a caption, or a key in another case, finds no column, and the command returns FALSE. I want one lookup, ColumnOfName, that accepts the caption or the key in any case and returns 0 when the grid has no such column. It is a member rather than static, probably because it has to read this grid's own captions. The caller then maps the result through Col. While I am here I am pulling the read-only-unlocked write of the filter cell out into WriteFilterCell, so that a new ClearColumnFilter can write "*" through the same path. ClearColumnFilter raises m_bUserFilterEdit around FilterRows, so the clear is journalled like a typed pattern.

For the list rule (KX_RULE_CONNECTBITS), RuleRowName splits run.rest at each comma and trims the entry. An empty entry makes ParseSignalName fail, so ConnectRuleRow returns FALSE and the pin is simply skipped. The need is for an empty entry on a differential-pair leg to mean "leave this leg open". I am adding two flags to RuleRun. openEntry is set when the row's entry is empty. listEnded is set once the entry without a trailing comma has been taken, because that last entry serves every remaining pin and should not open all of them. ConnectRuleRow clears openEntry first. When the name cannot be made, it falls back to OpenListedLeg, and only if the entry was open. OpenListedLeg acts only on PIN_ROW_DIFFPAIR_LEG rows. It parts the leg with DisconnectPinRow and appends both m_retainJournal and a "Delete" row to the journal. Any other kind of row still reports failure.

For the list to line up with the legs, AttachSignal has to collect the legs even when the user typed into the pair row. I will clear m_bEditing and m_bSkipChildRows just for the list rule while CollectTargetRows runs, then put both back. A scoped swap is cheaper than a new collector. The other rules keep their current collection.

On power pins, RefreshPowerPinSignalCell calls InstancePowerSignal for each row, and each call walks implicitPowerPins again. I will build a map from pin number to net once per instance and pass that map in, which is why the signature changes. AssignPowerToImplicitPins has grown too large. Its per-row signal choice moves into ImplicitPinSignal: the signal stored for the row, else the one stored for its group row, else the net in its SIGNAL cell. The collection loop moves into CollectImplicitPins, with a named alias for the by-instance map.

I am also declaring ShownRowFrom, the first visible row at or after a given row, skipping folded bus bits and filtered rows. The signal-cell navigation probably needs that. I am renaming m_pSignalCellControl to m_pSignalCombo, so every use of the old name has to be updated.

Tests should cover the following. filterRows by caption, by key, and in mixed case, plus an unknown name that returns FALSE. Clearing a filter shows its rows again and leaves a journal entry. A list like "A,,B" on a pair row connects the first leg, opens the second, and journals a Delete for it. A trailing last entry still serves every remaining pin. An empty entry on a plain pin is still just skipped.